Appending a large message over IMAP copies the entire message body into the command's own storage, and then copies it again when the command is rendered into the strings written to the socket. Messages can run to tens of megabytes, so each APPEND holds several full copies in memory. The message bytes should be sent straight from the caller's buffer, and the bytes on the wire must stay exactly as they are today.

Right now `Command::literal` stores the bytes in a `Piece` as a `std::string`. `render` then builds `std::vector<std::string>` chunks by concatenating the tag, the command text, the `{n}` markers and the literal itself, and `Conn::execute` writes those chunks. A big message is therefore copied at least twice. I'll add a borrowing form of literal that keeps only a `string_view` and has to outlive the command. I'll also add a rendering that returns views per chunk, with an owned `glue` deque for the tag, markers and CRLF. A deque keeps earlier views valid as it grows. That rendering must not be copyable, because a copy's views would point into the original. `render` becomes a join over it, so both paths produce the same bytes. On the connection side, small parts get coalesced into one write, while a part of 64 KiB or more goes out alone.

The test must show that the borrowed and owned commands render identically under None, Plus and Minus. It must also show that exactly one wire part is the caller's own pointer and size, not a copy. A copied owned command should still render correctly. A fake-server test without LITERAL+ should check that a 200 KB message arrives whole after the continuation.